When an FTP job cannot connect, the box it shows says only that the connection could not be made, giving no reason. Operators should see why the server refused, such as a rejected login with the server's reply, and see it consistently in every job that connects.

Right now clsPagos::Procesar calls mFTP_.OpenConnection directly. On failure it saves GetLastErrorMessage into motivo_, writes kSinConexion to the log, and calls AvisaSinConexion, which shows the fixed sentence. The payments, SQL download, SQL delete and XML jobs each call AvisaSinConexion on failure, and SitioDeDispositivos has its own fixed text. None of them tells the operator the reason, even though the FTP client already holds it. I want one helper that opens the connection and, on failure, shows the first line followed by a phrase built from the site and the client's error. Every caller then uses it, and AvisaSinConexion goes away. Adding the reason separately at each caller would let them drift apart.

In this file, motivo_ should still be taken from GetLastErrorMessage, and the log entry should stay the bare kSinConexion. The bitácora still has to be closed and activo_ cleared before returning false. Tests should check that the box text is the old line, then "\r\n", then the phrase naming the server and its 530 reply. The log text and the "Error de conexión" title should stay unchanged.